Several things in the controller file window mislead or trap the operator. When a controller listing fails, the old names stay visible behind the error, and Copy then does nothing without saying why. After a copy to the PC, or after any failed copy or delete, the controller list is not re-read, so it can show files that are gone or miss ones that remain. Overwrite and delete questions should default to No. Focus should return to the list the operator was working in. Closing the window during a long copy or delete should ask whether to stop it. Buttons pressed during a listing must not start a second run. The PC list and the free-space label should follow changes made to the shown folder by other programs. The wait box needs a visible border of its own.

Today, when a controller listing fails, the error box comes up while ListBox1 still holds the previous names. PlcListValid goes false, and after that Copy (Button2) silently does nothing. The old test even relied on that: it said "Copy does nothing at all" and expected only Delete's "Файл не выбран!" notice. A copy from the controller to the PC runs the tool and re-reads the PC folder, but the controller listing is not re-read, so two calls were the whole story. A failed copy only shows the tool's message. Each case leaves the operator looking at a list that may no longer match the controller.

My plan is to make the controller list always show what the controller holds after any copy or delete. That holds whether the run succeeded or failed. So I re-list first and raise the error box only after that. The reason is that the tool can report a failure for a delete the controller actually carried out. In the test I remove a.txt from the fake controller and steer fail_del. The list behind the error must then be just b.txt, and the last call must be /dir. For a failed listing I clear the list before showing the error. For Copy with no valid list I show an explicit notice telling the operator to check the link and press Dir, instead of refusing silently. I capture what the list holds at the moment each box appears through op.onBox, so the order of these steps is tested, not just the final state.

The overwrite and delete confirmations should default to No. Confirmed now takes a default button, and the tests switch to a QuestionDefaultNo helper, so that an accidental Enter does nothing. After a copy or delete, focus goes back to the list the operator came from, FileListBox1 or ListBox1. For that check to mean anything, the window has to be activated first, so the wait-box test calls activateWindow and processes events.

Closing needs care because runs spin their own event loop. During a copy or delete, a close asks "Прервать копирование и закрыть окно?" with No as the default. With No, the copy finishes and the window stays. With Yes, the tool is killed (delay_up of 20000 makes sure it hasn't copied yet) and the window closes with Form3 hidden. No listing follows; I check this by counting exactly one new call. A listing in progress is simply stopped on close: no question, and no error box for the failure it causes. There is a related trap: the window stays enabled during a listing, so clicks on any of the five buttons during a delayed /dir must be ignored. The test expects no boxes and only two calls.

The PC side should track the folder as it really is. If another program writes q.txt, FileListBox1 has to pick it up, keep p.txt selected, and refresh Label1 with the "свободно …" text. I wire the file list's folder-change notification to ShowFreeSpace on the chosen drive root. The test polls for up to 10 seconds, because file-system notifications arrive asynchronously.

The wait box (Form3) gets a frame so it doesn't read as a hole in the disabled window. I test this cheaply by grabbing it and requiring the corner pixel to differ from one a few pixels inside. Elsewhere, the end-to-end tests switch to QuestionDefaultNo, and the TCabrix tests follow the new GetFile and GetDir signatures that carry the controller's own name bytes. Those tests still need a look to make sure they agree with the new behaviour.